The stop-at-hand-over test only covers the queue's own stages. It cannot aim at a mission's hand-overs, such as the moment a mission has just started its size request, range plan, transfer, join, clearing or check, because the test hook receives only a status, and a queue and a mission share names like DOWNLOADING and COMBINING. A stop landing there should still end in exactly one cancel, with nothing finished, extracted or failed, and a later Start should complete the package. Separately, the real-timings test rests on a three-second wall-clock bound. That bound is fragile and does not prove that every stage hand-over is woken rather than polled.

Today the stage hand-over hook is called with a single NorvMissionStatus. QueueBody::claimStage and QueueBody::_download call it just before the queue claims a stage. NorvMissionBody::startStage calls it right after it spawns a mission's stage thread. The queue test filters on the status alone. So a case for DOWNLOADING or COMBINING could fire on either side, and the only cases written are queue-side ones. To reach the mission side I need the hook to say whose hand-over it is. I will put a small enum, Queue or Mission, in the hook's signature and have the three call sites pass it. I prefer that to guessing from thread identity or call order in the test, because the shared status names are the whole ambiguity. The mission test that already uses the hook only cares about ACCESSSING, so it just ignores the new first argument.

With that, the case table in AStopAtEachHandOverEndsInCancelAndALaterStartFinishes grows. Each case names the side, the status and the nth hand-over of that side to that status. It also records which mission, if any, is under way when the stop lands. For mission cases I alternate between mission 1 (nth 1) and mission 2 (nth 2) across ACCESSSING, TESTING, DOWNLOADING, COMBINING, CLEARING and CHECKING. That counting assumes the two missions go through the same stages in order, so the second hand-over to a status belongs to the second mission. If missions overlap that assumption breaks, so the test first asserts that the counter reached exactly nth, which catches a hand-over that never came.

Some of the old assertions no longer fit. The check that the stopped part's bytesSent did not grow made sense when the stop landed before a stage claimed its status. At a mission hand-over the stage thread is already running, so a transfer may have sent bytes by the time the stop arrives. I drop that check rather than make it conditional on side. The fixed sleep of 100 ms after the cancel was a guess at settling time. I replace it with what should actually hold: once QUEUE_CANCEL is seen, no item reports isWorking. That makes the test pin the promise that the cancel is raised only after every worker has stopped. Whether the queue really orders things that way still needs a look in its cancel path, and this test will tell. The stopped mission, when there is one, must not be FINISHED, and the package must not be extracted.

After the restart, the package must extract, and QUEUE_CANCEL must have been raised exactly once. I also add that QUEUE_FAIL was never raised. A stop landing mid-stage must not be reported as a failure, and a mission stopped right after its thread started is exactly where a stage might mistake the stop for an error.

The timing test today restores the default timings and asserts the run finishes in under 3 s. That is a wall-clock bound, so it is fragile, and it only shows that most hand-overs are quick. I rewrite it to set monitorPollMs, queuePollMs and queueStagePollMs to an hour and then require QUEUE_UNZIP_END within 60 s. Any hand-over that depends on a poll instead of a wake-up from the ending stage would then stall for the hour, and the wait would fail with the current status in the message. I rename it to say what it now proves.

Beyond the hook header, its implementation, the two queue call sites, the mission's startStage and the existing mission test's lambda, nothing else should need to change. Any other caller of atStageHandOver would also have to pass the side, and the compiler will point out any I miss.